The native find-peaks path only handles a threshold when the signal is float64 and the threshold is a plain number. Every other case (integer or float32 signals, thresholds numpy would treat differently) drops to the slow Python path, even though those are common inputs. The thresholded result should come from the native path for signals of any type. It must still match what `th = np.max(values) * thresh` and `x1 > th` give under whichever numpy version is installed, including their warnings and errors. Those cases deserve the speed without risking a different answer.

Today `fast_find_peaks` builds a `MaximaMap` of candidate maxima and, when thresholded, computes the largest candidate as a double and keeps those above `largest * factor`. That arithmetic is only faithful for float64 signals with a plain-number factor. So the function returns an empty `Ref` for anything else, and the caller falls back. The cause is promotion: for an int16 or float32 signal, the type of `th` and of the comparison depend on numpy's rules, and those rules have changed between versions. Reproducing them in C++ would tie the kernel to one version's behaviour.

I would rather not reimplement promotion. I want numpy itself to do the two operations, but only on the candidates. The comparison is elementwise, so comparing just the candidates against `th` gives exactly what the full comparison gives at those positions. `np.max` over the candidates is the same as the max the Python code takes over its candidate values. So I gather the candidate samples, in their native type, into a fresh array of the signal's dtype. I take the first largest one as a numpy scalar via `PySequence_GetItem`, multiply it by `thresh` with `PyNumber_Multiply`, and compare with `PyObject_RichCompare`. Whatever types numpy picks, the result is numpy's. That needs two new `MaximaMap` members. `gather` copies the maxima in order and reports the place of the first largest. `keep_where` rewrites the bit words from a strided boolean mask. `dtype_of` currently lives privately in the energy kernel, so it moves into a shared `dtypes.hpp` that both files include.

The float64 case with a plain factor keeps its current all-native route, since there the result is float64 on every numpy version and going through Python objects would only cost time. It becomes a branch on `native_threshold` rather than an early exit.

The edge cases are mostly about refusals and warnings. If numpy raises at any step, such as an int threshold out of range for the type or an error state set to raise, I clear the error and return false. The caller then returns an empty `Ref`, so the Python statements run and meet the refusal themselves. I also distrust the comparison's result unless it is exactly an `ndarray` whose buffer is one-dimensional, `count` long, itemsize 1, with format `'?'`. Anything else falls back too. Warnings need ordering. The kernel's own float flags have to be judged before numpy runs, so if `status` already has something to show, I fall back instead of risking a warning appearing twice. After numpy's operations, whatever they raised is numpy's to report, so `status` is told to ignore flags raised elsewhere. Without candidates, the existing `count > 0` guard still skips the threshold entirely.

One thing still needs a look. `gather` picks the largest with `less`, and I should confirm that it matches `np.max` when NaNs are present. numpy propagates NaN there, so the scalar handed to the multiply must be the one numpy would pick.

Tests should compare the native result with the Python path across dtypes: int8 through int64, unsigned types, float32, and float16 if it is supported. They should cover thresholds given as Python floats, Python ints, numpy scalars of various types, and an int too large for the signal's type. They should check NaN-bearing float signals, signals with no candidates, and `np.errstate` set to raise or warn, asserting that each warning appears exactly once. A non-contiguous input belongs in the tests too, to exercise the strides.